Pixmill can load PNG files but cannot save them. If a user types a name ending in ".png" in the save dialog, they still get a BMP under that name. Saving should produce a real PNG when the chosen name ends in .png, in any letter case, and a BMP otherwise.

Today SaveBmpAs asks the prompt for a path with overwrite confirmation and always passes it to WriteBmp. The extension the user typed is never checked. WritePng is now available from image/png.h. It writes indexed pictures with their palette, writes direct-colour pictures as RGB or RGBA using the key colour, and writes the file atomically. So the only change needed here is to pick the writer from the suffix of the returned path. I lowercase the last four characters, which means ".PNG" and ".Png" also count. A path shorter than four characters gets an empty suffix and falls through to BMP. Any extension other than .png still produces a BMP, as it does now.

I am doing this in the save path itself rather than adding a separate "save as PNG" route through the prompt. That way the one dialog serves both formats, and cancelling still returns Result::Cancelled. Tests should check that a PNG read back by LoadFile re-encodes to the same BMP bytes as the original picture. This should hold across 1, 4, 8 and 24 bits, with and without a transparent colour.